When a profile file has a non-numeric value where a whole number is expected, such as `major_version: many`, loading profiles reports "cannot unmarshal !!str `many` into int64". That exposes YAML tags and Go type names to users. The error should say plainly that a whole number was expected and quote the value that was found.

Right now, when `LoadProfilesFromDir` reads a tool ref whose `major_version` is a string like `many`, it wraps the decoder's own message. The result reads "profiles: load <path>: yaml: unmarshal errors:" followed by "line 2: cannot unmarshal !!str `many` into int64". The wrapper, the path and the line number are useful. The `!!str` tag and the `int64` type are decoder internals that mean nothing to someone editing a profile.

I want to keep the prefix and the "line N:" part so the location stays the same, and change only the wording of each failed integer conversion to "expected a whole number, found `many`". I will probably do this where the decoder builds that message, not by rewriting the finished error string. Matching on the string would be brittle and would miss other integer fields. Other error texts, such as missing-field and lstat, should stay as they are. The ErrorTexts test should pin the exact new message, including the quoted offending value.